The routing table's header keeps its own copy of which settings-file lines hold the input and output names (input k on line 2 + k, output j on line 20 + j). Those line numbers should have one authoritative home, shared with the rest of the settings code, so they cannot drift apart.

Right now the routing-table header defines InputNameLine and OutputNameLine itself as constexpr functions returning 2 + input and 20 + output. These are facts about the settings file's format, not about routing, and the header even says DefaultNameLines produces lines "on the same lines as in the file". Any other code reading or writing the settings file probably needs the same offsets. If the file format changes, only one copy would get updated. I am moving the numbers into a SettingsLayout header and re-exporting them here with using-declarations. That way existing callers that write InputNameLine or OutputNameLine unqualified in this namespace keep compiling, and I don't have to touch every call site.

SettingsLayout.h still has to exist and declare both functions with the same values, ideally still constexpr, so compile-time uses keep working. I should check other code that hard-codes 2 or 20 and switch it to the shared functions. A test should pin InputNameLine(0) == 2, InputNameLine(15) == 17 and OutputNameLine(0) == 20, and that DefaultNameLines puts each name on those lines.